The id list in the skin-art test that checks every role draws at its natural size and at double ratio is wrapped unevenly. Rows have different lengths, so it is hard to scan or compare. Re-wrap it into even rows that are easy to read, with the same ids in the same order.

The test SkinArt.EveryRoleIsDrawnAtItsNaturalSizeAndDoubleRatio loops over a literal initializer list of 36 ids. It checks skin::SkinArt::has for each one and renders each at ratio 2.0. The list is currently wrapped into rows of fifteen, fifteen and six, with breaks that probably come from an earlier line-length limit. That makes it awkward to count entries or spot a missing one. I'll re-wrap it into three rows of twelve, which keeps every line inside a narrower width and lines the values up in a regular grid.

This is purely a formatting change. The ids, their order and the loop body stay exactly as they are, so the SCOPED_TRACE output and the assertions are unaffected. I'm not turning the literal into a named array or sorting it. Either would change more than needed and could obscure the role grouping the current order seems to follow. Nothing else needs to change, and no new test is needed, because the existing test already pins down the behaviour.